A fast serial line can fill the receive buffer faster than the display can take it. The display then gets everything that is pending in one go and falls further behind. What is wanted is for the display to take pending data in bounded slices, with the oldest first. The rule that data received before an error is delivered before the error itself has to keep holding.

Today TSerialTransport::Received takes only msData. It hands whatever TPortTransport::Received returns to the caller, and that is the whole buffer. If an error message is present, fbErrorDue is set so that the data goes out first and the error follows at the next fetch. The base transport and the item source interface are gaining an iMaxBytes parameter so the distribution can take a slice of whole items. The serial override has to accept that parameter and pass it through to the base call. Otherwise it either stops overriding or quietly ignores the bound.

The error ordering stays as it is. Once a sliced fetch succeeds while an error is present, fbErrorDue is set. The next fetch then probably reports the error even if data is still left in the buffer. That matches the existing comment, "however much more data there is by then". Because the new signature is an overload, the header needs a using declaration for TPortTransport::Received so the one-argument form stays visible to callers. A test should cover several things: a small iMaxBytes returns only the oldest whole items and keeps the rest in order, and the error is still reported after the first successful fetch.